A save prompt that offers Yes, No and Cancel can treat Escape, or closing the box from its title bar, as No. That closes the document without saving, so a reflex key press throws work away. Escape and close should mean Cancel whenever the box has a Cancel button. Only when it has none should they fall back to No, then Abort. Separately, the font dialog opens on the stored font name even when that face is not installed. It should open on the font the editor actually displays, so users start from what they see.

Today escapeAnswer walks the button set in order and returns the first button that is Cancel, No or Abort. For a Yes/No/Cancel set, No probably comes before Cancel, so it wins. QtPrompter::message also never tells the QMessageBox which button is its escape button. Qt is left to guess, and whatever exec returns is matched against the set. Only if nothing matches does the code fall back to escapeAnswer. So the answer depends on Qt's guess and on button order, and neither protects unsaved work. I will make the lookup go by preference: check the whole set for Cancel first, then No, then Abort, and only then use the last button. I will compute that answer once and pass it to box.setEscapeButton. That way Escape and the title-bar close press that exact button, and the no-match fallback returns the same answer. One source of truth beats trusting Qt's heuristics.

Sets with no backing-out button still fall back to the last one, as before. A Yes/No box still answers No, and Ok/Ignore/Abort answers Abort. The document code's close prompt probably now asks Yes/No/Cancel, and a Cancel there must leave the document open and stop an exit. I should check that it does.

For the font dialog, I will seed QFontDialog::getFont with the same font-resolution helper the editor view uses, which probably sits in the scintilla editor view header, instead of a raw QFont built from the stored name. A missing face then shows up as the fixed-width system font the editor falls back to.

A test should run real modal boxes and send them Escape or close() from a timer. It should check that Yes/No/Cancel gives Cancel both ways, Yes/No gives No, and Ok/Ignore/Abort gives Abort.